Callers that read a small regular file by path can only get its bytes, or a plain failure. They can't tell whether the file was refused for being too large or for not being a regular file. They also can't tell which file it actually is, so two paths, links or spellings of the same file look different.

A caller such as the skin loader needs a file it can examine before reading. That lets it spot a file it has already seen, or report "too large" specifically. The bytes it then reads must come from exactly the file it examined, not from a second open of the path.

Today `openRegularFile` opens the path with `O_NONBLOCK` and runs `fstat64`. It returns -1 when the fstat fails, when the file isn't regular, when the size is negative, or when the size exceeds `maxBytes`. The only outputs are the fd and the size. `readWholeFile` builds on it and reads in a loop that retries on `EINTR` and stops at end of file or an error, so a file that shrinks while being read yields what it still held. Because everything collapses into a bool, a caller that wants to inspect a file and then read it would have to stat the path itself and call `readWholeFile` afterwards. That opens the path twice, and the second open could reach a different file.

I'll keep one open and hang everything off it. `openRegularFile` gets two optional out-parameters. One is an identity filled from `st_dev` and `st_ino`, which is the same under every name and link of the file. The other is a `tooLarge` flag. The flag is cleared on entry and set only when the fstat succeeded and the file was regular with a non-negative size but over `maxBytes`, so a directory or pipe never reports "too large". The identity is written only on the success path.

The read loop moves into a helper so that `readWholeFile` and the new holder share it exactly. `readWholeFile` keeps its behaviour but now trims `out` before closing. The holder class opens in its constructor, records size, identity and the large flag, and closes in its destructor. Copying is deleted so the fd has one owner. Its `readAll` clears `out`, returns false when nothing is open, and otherwise reads through the helper, closes and sets `fd` to -1. A second `readAll` therefore returns false with `out` empty, as the header comment promises. I'm not reopening the path in `readAll`, because reading through the already-open descriptor is the whole point. Callers in the skin code probably switch to this, and that code no longer has its own size constant, so its use of the new class still needs a look.

Tests should pin down several things:
- A regular file one byte over the limit reports `tooLarge`, while a directory and a FIFO do not, and none of them is open.
- A file at exactly the limit opens.
- A symlink and the target path give equal identities, and two different files do not.
- `readAll` returns the full contents once, then false with an empty string.
- `readWholeFile`'s results are unchanged.